The sign-in throttle test in TServerApiTest::signInThrottle is flaky on slow or busy machines. Failures for the known and the unknown account are interleaved, so the one-second wait on the known account can run out before it is checked. The test should check each account's 429 while that wait is still running.

Right now the loop alternates failed sign-ins: one wrong password for the known account, then one for the unknown account, five times, all from the guesser address. After that it checks both accounts from the colleague address, expecting 429 with Retry-After "1". The known account's fifth failure starts a one-second wait. After that failure, the unknown account's fifth wrong password is checked before the known account is asked again. Password verification is probably slow by design. On a loaded machine, that check alone can use up most of the one second, so the known account's lockout expires and the test fails spuriously.

The fix is to run all five failures for one account and query it at once, then do the same for the other. Each account's query then sits right after its own fifth failure. I'd rather do this than loosen the assertion or lengthen the wait, because the test should still pin down exactly 429 and Retry-After "1" for both the known and the unknown account, and the known account's throttle should apply across IP addresses. I'll add a comment explaining why the order matters.